When saving a room's residents, the check that the room's rows are unchanged happens before the save writes anything. On a database server, another program can add a resident row for the same room after that check and before the save's own writes, without waiting for the lock. The save then deletes that row and overwrites the room as if nothing had happened. The save should notice this and refuse with the usual "room changed" message, roll back, and leave the other program's row in place.

Today `saveResidents` relies on `RowSetGuard::check`, which compares the room's current rows against the ones the window kept. Once that passes, the save clears `bs_Student` room numbers and runs the delete on `rm_RoomMan` for the building and room, ignoring its result. A row inserted in the gap between the check and that delete is removed without notice. On a server, the lock taken by the check doesn't block that insert, so re-reading the rows cannot close the gap. The delete's own row count can, because it is the save's first write to that table and it touches exactly the kept set.

So I capture what `conn.exec` returns for the delete and pass it to a new guard method, `removedAsKept(table, removed)`. For each kept set on that table, compared without regard to case, it refuses when the count differs from the number of rows kept. That refusal reuses the conflict text `differs` builds, so I factor that out into a shared helper. The refusal returns before any inserts, and the caller rolls the transaction back. The check runs only when a guard is passed in.

The test has to produce that gap on purpose. A second connection inserts S02 into A101. The guard then remembers the room through a filter that excludes S02, so the check sees nothing new while the delete removes one extra row. The test should assert the `kRoomChanged` text, that no transaction is left open, that S02's row is still the only `rm_RoomMan` row, and that no `bs_Student` has a room set.